The sources are not laid out consistently. Some lines run past the agreed column limit, there are stray blank lines, access labels are indented unevenly, and using-declarations are out of order. I want the code brought to one mechanical format so that reviews show only real changes and not whitespace noise.

In this file there are two deviations. A doubled blank line follows the opening of the anonymous namespace, and the signature of ImagePluginHost::decodeWith runs too long on a single line. The fix is purely presentational. I drop the extra blank line and wrap the parameter list so that Picture& out continues on a second line, aligned under the first parameter. The other files get the same treatment: access specifiers indented by two spaces, long loop bodies and calls broken onto their own lines, one-line function bodies expanded, and using-declarations sorted.

I am deliberately not touching behaviour. I won't rename anything or restructure decodeWith's body, even where a refactor looks tempting, because mixing logic changes into a reformat would defeat the purpose. No new test is needed. The existing suite, including the JPEG and MAG decoding tests, should pass unchanged, which confirms that only whitespace moved.